The source tree is being split into subdirectories such as runtime and util, but this file still includes its project headers by bare filename. That only builds if every directory sits on the include path, which can collide when names like memory.h clash. Each include should name the header's location within the reorganized tree.

Right now the file pulls in chain.h, chainx.h, drum.h, errend.h, ilsw.h, ffread.h, memory.h, route.h, rwfile.h and tstamp.h by bare name. Since the headers are moving into runtime/, runtime/sys/, util/job/, util/base/, util/rwf/, util/input/ and util/print/, those includes only resolve if every such directory is added to the include path. That defeats the point of the reorganization. A bare "memory.h" is also easy to confuse with the standard <memory>, or with another file of the same name.

I'll prefix each include with its directory relative to the source root, so one root include path is enough. The standard includes and the mrv namespace stay as they are. The other files that include these headers probably need the same treatment, and the build's include directories need a look so the root is on the path. There is no behaviour to test. A clean build with only the root include directory is the check.